Every model goes straight to CBC's branch and bound today, even when its linear relaxation already has an integral optimum. That is the usual case for a weekday, whose groups' intervals form an interval matrix. So a proof that a single simplex could give costs a full CBC solve, with its heuristics and, under a limit, a child process. I want a model whose relaxation is integral and provably optimal solved from that relaxation and reported as proven. When the least cost is proven this way, the follow-up fit-at-cost model should be tightened as well. Tests that rely on a solver that never ends must still be able to reach it.

Today `run_solver` hands every model to `solve_model`, which is Cbc_solve, either in this process or in a child under a limit. The header already offers `load_relaxation`, which builds a CLP model from the matrix, but nothing uses it to skip CBC. I plan to run CLP's primal simplex on the relaxation first. If the solution is integral, I check it with weak duality. Each row is taken at the bound its price favours, and each column at the bound its reduced cost favours. I sum in long double and subtract a rounding margin, so the bound is never above the true one. If that bound rounds up to the objective, the solution is optimal. This is better than trusting Clp_isProvenOptimal alone, because CLP's tolerances could leave a small gap, and objectives here are whole numbers. A size cap skips the relaxation on huge matrices, where a fractional result would only double the work. A time limit is passed on through Clp_setMaximumSeconds.

The duals and reduced costs form a certificate. I keep them in the matrix module and expose them through `dual_bound` and `fix_by_certificate`, and `SolverOutcome` gains a `certified` flag. When the least cost is certified, the fit-at-cost model, which has the certified columns and rows first, can fix to the favoured bound every column whose reduced cost exceeds the gap, and every row whose price exceeds it. `build` and `fit_at_least_cost` have to pass this flag along. A `relaxation_first` switch lets the stuck-solver test turn the relaxation off. Otherwise its integral weekday would be proven before the never-ending solver is reached. A test should pin down that a weekday comes back proven without CBC, and that the fixed fit agrees with an unfixed solve.